Markup escaping is declared in the chart's header, so other preview pages pull in the chart just to escape text. Number formatting is also copied between the chart and the HTML report. Shared text helpers should live in one place that both use, without changing output.

Today the chart header declares EscapeMarkup, which turns markup characters into escapes and control bytes into '?'. The HTML report includes the chart header and wraps it as Html, and the chart wraps it again as Escape. The chart source also has its own AppendNumber/Number, which writes coordinates to a tenth using integer arithmetic and falls back to snprintf for large or infinite values. It has a Tick helper using "%g", and the report has a similar Number. Both spell nan out because C libraries disagree on its sign. I am moving the escaping declaration out of the chart header into a shared markup header. Both sources will call EscapeMarkup and a shared coordinate formatter directly instead of through the thin wrappers. Any other caller of EscapeMarkup still needs a look so it includes the new header. While editing the chart class, I am also forward-declaring a private Drawing struct to hold one Render's layers.

The output must not change by a single byte. Tests should pin down several cases. Escaping must still cover the markup characters and turn control bytes into '?'. Coordinates must still round to one decimal, with the sign handled for small negatives. NaN must still print as "nan", and values at or above 1e15 must still go through the printf path. Values that print with "%g" need the same check.